The carve command copies recovered files to the destination, but it has no option to let a user opt out of the checksum file, and no option to produce a DFXML report of what was written. Forensic users need a standard record of paths, sizes, times, byte runs and SHA-256 for each recovered file. They should also be able to skip hashing when they don't need it. The controls should be named --no-hashes and --report.

Today Recover unchecks the root and passes the result of MakeDestination straight into RecoverCheckedFiles. Nothing the user gives on the carve command reaches the Destination beyond out, source, diskSet and force. The Destination probably already carries, or gains in a sibling change, a hashes flag and a report path that the recovery writer honours. That writer still needs a look. So the carve command has to expose both and copy them over. I keep a local Destination, set hashes to the inverse of noHashes and set report from the option, and don't widen MakeDestination's signature. That keeps the other callers untouched. I make hashing the default, with the negative --no-hashes flag, so current output stays the same unless the user opts out.

The report option defaults to an empty string, which should mean no report is written. The writer must treat empty that way. With --list, Recover is probably not reached, so both options do nothing there. Tests should cover three things. SHA256SUMS is present by default and absent with --no-hashes. A DFXML file appears at the given path with one entry per written file. No report is written when --report is omitted.